Decoding a packed MDX number currently makes heap allocations on every call, which adds up when many values are decoded. Decoding should avoid allocating while returning exactly the same doubles as today, including for zero, negative values and out-of-range digit nibbles.

UnpackMdxNumber builds a std::string that starts with "0.", appends two characters per digit byte with each nibble clamped to 9, and only then returns 0 if `bytes` is zero, so the zero case builds a string it never uses. Otherwise it appends "e" plus std::to_string of the unbiased exponent and hands the result to strtod. The string growth and the to_string temporary are where the allocations come from. I could compute the value from the digits and a power of ten, but that would round differently from strtod. Keeping strtod over a fixed char buffer on the stack, with the exponent written by snprintf, keeps the results identical.

I move the zero check to the top and size the buffer at 40. That assumes at most 20 digit characters, so I still need to confirm that DeclaredDigitBytes never returns more than 10. Bounding snprintf by the space left keeps the exponent write inside the buffer. The sign bit in packed[1] is applied as before. Tests should cover round trips of ordinary values, zero, negatives, extreme exponents and nibbles above 9, and should expect the same bits as the string-based version.